The `--profile` output isn't checked against the other inputs and outputs the way the punch and dump files are. If the profile path names the tape file, the punch file or the dump file, or a regular file that standard output is redirected to, the run silently overwrites it. The profile option should be refused with a clear message in the same style as the existing checks, for example "the profile file X would overwrite the dump file Y". Devices should stay exempt, as they are for the other outputs.

`OutputsClash` runs a local `Clash` lambda on the punch path and then on the dump path. The lambda skips anything that exists and is not a regular file. It complains if the path is the same file as `Options.TapePath`. It then complains if it matches a single optional "punch" path passed in as a plain `QString`, skipped when empty. Last, it checks `IsStandardOutput`. `Options.ProfilePath` never goes through any of this, so a profile file can replace the tape, an earlier output, or the file behind standard output.

A third output has to be compared with two earlier ones, not one, so the single `Punch` argument no longer fits. I'll replace it with a short list of (label, optional path) pairs covering the outputs already accepted. The message then names the right file. Punch gets an empty list, dump gets punch, and profile gets punch and dump. Passing the `std::optional` directly removes the `value_or(QString())` trick and the empty-string test. Each branch now returns as soon as it complains, so the order stays tape, then earlier outputs, then standard output, and at most one message is printed. Adding a second hardcoded parameter would also work, but it would keep growing with every new output.

Tests should pin down that a profile path linked to the tape is refused with the "would overwrite the tape file" wording. They should also check that a profile path equal to the dump path reports "would overwrite the dump file". The existing punch and dump cases must keep their exact messages.